The registry key for the product's install path is defined privately here, while the install and registration code repeats other product file names as literals. Folder paths are also built by hand-appending a backslash. Discovery must read the same key the install phase writes, and every path should be joined the same way, so these names and the joining rule should live in one shared place that cannot drift.

DiscoverFolders reads the earlier installation folder from `kAppPathKey` under LocalMachine. It first tries the one-off "Path" value, which it deletes after reading, and otherwise falls back to the value named after `config.ProductName`. The install phase writes under that same key, so it probably holds its own copy of the string, and a typo in either copy would silently lose the previous folder. I will move the key into a shared product header next to the main program, uninstaller, install log and built-in language names that the install and registration code also need. This file then uses `product::kAppPathKey`, and any local definition of `kAppPathKey` in the anonymous namespace has to go so the names cannot clash or shadow each other. Both branches of the "Path" logic keep their behaviour; only the key's source changes.

`QuickLaunchDir` is built as the AppData folder plus "\\" plus `kQuickLaunch`. Shortcuts, the uninstall entry and the install-log path are assembled the same ad hoc way elsewhere. I will route all of them through one shared path-join helper rather than keep local `Join` functions. Tests should pin down that discovery reads and deletes "Path" under the shared key and falls back to the product-name value. They should also cover what the joined QuickLaunch path looks like when the AppData folder ends in a backslash or is empty.